Several page-test suites each carry their own hand-written copy of two checks. One check is that a bad quantity raises the "not a valid floating point value" message box and leaves the shown result unchanged. The other is that moving the mouse over a page shows its status text. The copies have drifted apart in detail: some clear the boxes and some don't, and some check the icon. I want each suite, the beam pages included, to use one shared, uniform version of these checks so they stay consistent and easy to maintain.

In the beam-page tests, BadQuantityKeepsTheResult picks item 1 of the list and types "2". It calculates, then loops over "abc", "1,5", "" and "2 м". For each one it asserts that exactly one new box appeared, that its text matches the invalid-float message, and that the result is unchanged. StatusTextOnMouseMove builds a PageDriver, moves the mouse and compares the status. The angle, rolled and channel suites repeat the same logic with small differences. The angle suite also checks the error icon and clears the boxes between inputs. The shared page-test base is growing helpers that take a PageDriver, the page's single-list controls and a list of bad strings. Presumably BeamPage can supply these through singleList(), though that still needs a look. So I will call the helper and keep only the setup, plus the assertion that a real result is shown and not "Нет выбора".

The message text and box-count checks move into the helper. I need to be sure it still checks one box per input and that the result is kept. I'll add a SCOPED_TRACE(r.page) so a failure still names the page, since the per-assertion `<< r.page` goes away. The empty string is the edge case that matters: its message must still quote it as ''. Status checks collapse to expectStatusOnMouseMove(form, page, status).